The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Include blocks are out of alphabetical order. Closing namespace comments use two spaces before the comment in some places. Short loop bodies sit on the same line as the `for`. Every new change brings formatting noise into review. The sources, including the ingest benchmark, the ingest code, its tests and the prompt text, should all be in the one automatic formatter style. After that, layout is never something to argue about. Behaviour and output must not change at all.

The benchmark is a typical case. It generates a synthetic text PDF and a thousand Markdown notes, times poppler on its own against `Ingest::read` and `MatterStore::add`, and prints medians. Many of its lines are far longer than the rest: the `vocabulary` table, the `objects.push_back` calls that build the PDF dictionaries, the trailer string, and the `printf` report lines. The `<ctime>` include sits before `<cstdio>` and `<cstdlib>`. `timed` declares its template header on a separate line. The namespace close is written `}  // namespace`. The same drift shows up in the ingest source, which has a long `unsupported` sentence, single-line `case` labels with their returns, and an include of `Hex.h` placed before `RtfReader.h`. It also shows up in the refusal test table and in the system prompt strings.

Nothing here is a bug. The cause is that nobody applies one formatter across the tree, so each file carries the habits of whoever last touched it. Fixing a few files by hand would drift again. What I want is the formatter's output, taken wholesale, so that a later check can insist on it. That means accepting its choices even where I might lay things out differently. Single-statement `for` bodies move to their own line. Single-statement `if` bodies such as `if (rawValue(kind) == raw) return kind;` stay on one line. Each `case` label gets its statement on the next line. The `vocabulary` array is re-aligned into columns. Lambdas like `percent` and `unreadable` break open when they no longer fit.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces. C++ concatenates those at compile time, so the text must come out byte for byte the same. In the `printf` report, one format string ends up in three pieces, "processor" followed by " (medians of %d rounds)\n". I need the leading space to stay on the second piece. The prompt rules and keyword instructions get the same treatment, and there the exact wording matters because it is sent to the model. Some of the refusal sentences in the test table are split too. Those tests compare full strings, so any slip there would show up as a failure rather than pass silently.

Comments get reflowed. The note about poppler's one-time start-up now leaves "side." alone on a second line. That reads a little awkwardly but says the same thing, and I would rather keep the formatter's output untouched than start rewording comments here. The byte-order-mark comment in `decodeText` makes its `if` too long, so that `if` is the one place where the body moves to its own line.

Include reordering is the only change that could in principle affect compilation. Each header should be self-contained, and moving `<ctime>` after `<cstdlib>`, or `Hex.h` after `RtfReader.h`, should not matter. The build will confirm that. Any other sources the formatter touches should get the same single pass, so the tree ends up uniform rather than half-converted.

For verification, the existing tests carry the weight. The refusal cases in `DocumentReading` pin the user-facing sentences exactly, and the text-decoding cases cover `decodeText`. They should pass unchanged. Running the benchmark should print the same labels and layout as before. A formatting check in the build would keep the tree from drifting again, and it is probably worth adding once this pass is in.